The single-instance guard goes by the XDG_SESSION_ID environment variable. So the same user in the same login can start a second copy of the program just because one launcher passes that variable and another does not, or passes a different value. The guard should follow the logon session the system itself tracks for the process, together with the user, and no environment variable should decide whether a second instance is allowed. The startup tests currently isolate themselves by changing XDG_SESSION_ID. They need another way to give each test its own guard, and a test should show that the variable no longer matters.

Today `CreateMutexA` binds an abstract Unix socket. Its address is the name plus a session suffix, and that suffix comes first from `XDG_SESSION_ID` when it is set. The startup tests rely on this. `NewSession()` sets a fresh `XDG_SESSION_ID` for each test so that the guard one test's `CMarrowfeldApp` takes does not stop the next one. `AnotherSessionRunsItsOwnInstance` switches the variable to show that a held mutex is skipped. That same loophole is the bug: the session changes whenever the environment does.

The guard layer is moving to an exclusive flock on "<name>@<uid>@<session>" in the user's runtime directory. The session comes from logind, else the audit session, else the user. It falls back to the abstract socket only when there is no usable 0700 runtime directory. The handle keeps its descriptor until the process ends, so a guard taken by one test stays held for the rest of the test binary. The only place a test can still steer is the runtime directory. The guard header documents this: point `XDG_RUNTIME_DIR` at a fresh 0700 directory owned by the test's user. I could try faking the logind or audit session instead, but that belongs to the system and a test cannot set it. A per-test runtime directory is the clean seam.

In the startup tests I replace `NewSession()` with a `NewGuard()` member that owns such a directory through a `unique_ptr`. `NewGuard()` drops the old directory before making the new one. The helper restores the `XDG_RUNTIME_DIR` it found, so letting the old one go first keeps each restore pointing at the value from before that helper was created, rather than at a directory about to vanish. The per-test comment moves to explain that the guard is held until the process ends. `AnotherSessionRunsItsOwnInstance` becomes `InstanceWithAGuardOfItsOwnRuns`: it holds the mutex, calls `NewGuard()`, and expects the dialog to run with no message box. The layer test for `Mutex` needs the same swap, and `BadNames` can also pin that a name containing '/' is rejected with `ERROR_INVALID_NAME`.

The new test has to pin the fix itself. It holds "trelvanish_marrowfeld_mutex", sets `XDG_SESSION_ID` to some other value, and calls `InitInstance()`. It then expects FALSE, exactly one box reading "已经有一个实例在运行", and no dialog shown. I unset the variable right after `InitInstance()` and before the assertions that may stop the test, so later tests do not inherit it.